When neither the saved place nor the default place leaves enough of a window on its screen to reach, for example on a small or scaled screen, the window should not stay out of reach. It should be moved onto its own screen. The warning should name the place used, and Quit should save that place.

Today moveWindow checks the place read against any screen. When that place leaves too little of the window to grab, it falls back to the default place, probably without checking the default the same way. A default given in twips can itself lie partly off a small screen. With QT_SCALE_FACTOR=2 the screen is 400 by 400 pixels, and the train control window's default, 377 pixels down, leaves its caption partly below the screen. Counting "any screen" is also wrong when another X screen is meant: the window cannot go there. So I judge against the window's own screen, or another screen of the same desktop.

When both places fail, I move the window to the nearest place that lies on that screen, so it stays as close as possible to where it was asked to be. Centring it would throw that away. A window wider or taller than the screen cannot fit, so only its top left corner is kept on the screen, leaving the start of the caption reachable. The warning must say which place is used, and left() and top() must report that place so Quit writes it. Tests should cover a window whose both places are below the screen (it ends with its foot on the screen's foot), a window right of and wider than the screen (it goes to the screen's left edge), and the scaled-screen start-up warning. Each case of the StoredPlace test checks that the written place matches the warning.